Some test helpers build short strings by putting a string literal in front of a temporary std::string (for example "r" plus a rank number). This form probably draws a compiler diagnostic. The tests should build cleanly while producing exactly the same names and values as today.

In the leaderboard test, the loop over ranks 5, 1, 3 and 3 names each entry by writing "r" + std::to_string(rank). This is literal-plus-temporary concatenation. I suspect it is what some compilers or analysers warn about, possibly a false positive at higher optimisation levels. The same form appears in the HUD message test, the fake game service's player ids, the download plist helper and the collision-outline dump, so I am changing all of them together. I am not tuning flags per file.

In each case I build the string from the literal with std::string("r") and then call append with the number. Where the result is added onto an existing string, as with out += " " + ..., I split it into two += steps. The names stay the same ("r5", "r1", "r3"), so the test still expects 3 entries, ranks 3 then 5 in order, and the duplicate rank still being ignored. Nothing new needs testing. The existing assertions should pass unchanged, and the build output should no longer show the diagnostic.